The final merge of the sorted runs runs on a single thread, and it is slow on large scans. I want the merge split into two halves that run on two threads. The second half should then join the first pool and record list, in order and without copying any records. Existing records and references must stay valid, and both containers must keep accepting new records afterwards.

The pool can only Swap with another pool, which replaces its blocks wholesale instead of appending to them. Copying the aside records in would change their addresses, and the list and real-case entries hold raw pointers. So I append other's block and chunk pointers after this pool's own. I check kMaxBlocks and grow blocks_ and chunks_ before touching anything, so a false return leaves both pools' contents as they were. This pool's last chunk gets no more blocks, so I Trim it first. used_ and chunkUsed_ come from other, because allocation continues in other's last block, and chunkBytes_ adds up. Other is then zeroed and given a fresh block with AddBlock, so it can be used again.

RecordList needs a matching way to take another list's pages, dropping empty pages. qvSortedRuns has to split each run at the longest run's middle record. The test should check that BlockCount equals the sum of both pools and that the emptied pool is left with one block. It should also check that list order and content are preserved, that the first pool's refs still resolve, and that appending works after the join.